The Faults and FailFast end-to-end fixtures each carry their own identical copy of the scratch-file edit helper and of the code that grows the city address file. The two copies can drift apart. Both suites, and any new one, should share a single version of each helper.

Right now Faults defines edit, which replaces the first occurrence of a string in a scratch file and asserts that it was found, and addAddressLines(count), which appends generated city address lines so a compile runs long enough to be caught. FailFast has the same edit and a growAddressFile that does the same appending with a fixed kExtraLines. The bodies are identical, so they belong on the common E2eTest base next to path(), readFile and writeFile, which they already depend on.

I'm moving both to E2eTest and keeping the parameterised addAddressLines, since it covers FailFast's fixed count too. FailFast's call sites become addAddressLines(kExtraLines). The base comment should say the lines exist so reading takes long enough to be seen, in the log or by a signal. edit keeps its ASSERT_NE, so a missing anchor still fails the test. Behaviour shouldn't change, so the existing tests are the check. I'd still look for any other suite with its own copy.